Several test files each keep their own identical copy of the polling helper that waits for a condition with a 20-second deadline. Frame-building helpers are duplicated the same way. Tests should share one definition of each, so that a fix or a change to the timing is made in one place.

In the UART test file, a local template `eventually` polls a condition every 1ms until a default 20s deadline passes, then checks it one last time. The system end-to-end tests and the System_Mod tests carry the same template word for word. The System_Mod and aligner tests also each build wire frames by hand, computing the CRC with `crc16_mcrf4xx_gen`. The copies can drift apart, and one test already patches the CRC bytes after the fact with `replace`.

I'll move `eventually` into a shared test header, keeping its signature and its 20s default, so the call sites stay the same. In this file the work is to include that header and delete the local copy. `counting_bytes` is used only here, so it stays. In the System_Mod tests the hand-built frames give way to a shared `wire_frame`. The aligner test keeps its two-argument `frame` as a thin wrapper over `wire_frame`. The UART_Class and I2C constructors also pull their common 8N1 settings into `apply_channel_settings`. The existing tests are the check: they should pass unchanged, with no new behaviour added.